The first boss takes a hold on its shot sound ("Ene3Disparo.wav") from the sound factory when built and gives it back by name by hand in its destructor. This book-keeping is easy to get wrong. The boss should hold the sound for exactly its own lifetime, so that building and destroying a boss leaves the factory's count on that sound unchanged.

Right now CBoss0 keeps a raw Nembra::CAudiereSound pointer. It fills the pointer with g_pAudiereSoundFactory->Get in the constructor. The destructor calls Release with the same file name, but only when the pointer is set and the factory still exists. Fire checks the pointer before it plays the sound. The pairing works only because the name is written twice, and elsewhere the codebase already uses CFactoryRef to hold factory resources. So I'll make the member a CFactoryRef<CAudiereSoundFactory> bound to g_pAudiereSoundFactory. The constructor calls Take, Fire plays through Get() after a null check, and the destructor calls Reset. Holding a ref needs the full types, so the header switches from the forward declaration to the FactoryRef and AudiereSound includes.

The case with no factory stays as it is, because Take still sits behind the factory check. A test should fetch the sound's ref count through Find, then build and drop a standalone CBoss0. It should expect the count to be back where it started, and at least 1 while a boss lives.